When a view overflows what it was offered, layout comes out inconsistent. A container measures its children against the proposal it receives, but when it is placed it sizes them again from the rectangle it ended up with, which can be larger. Children therefore get placed at sizes that differ from the ones they asked for during measurement, and siblings shift. Every view should be placed at exactly the size it reported for the offer it was actually given, so that measuring and placing always agree, including inside nested stacks.

Right now placeNode derives its offer with ProposedSize::of(rect.size) and sizes its children against that. During measurement, stackChildSizes splits the real proposal among the children group by group, giving each a share through withMain, and returns only the resulting sizes. When a child overflows its share, its rect is bigger than what it was offered. On the placement pass that bigger rect becomes the new offer, so the child's own children are split against different numbers than during sizeThatFits, and the placed layout drifts from the measured one.

The fix is to carry the original offer down instead of reconstructing it from geometry. I will have the stack sizing function return, for each child, both the proposal it was given and the size it answered with, and rename it stackChildLayouts. stackSize only needs the sizes, so it will read them from each entry. In the branch where the main axis is unbounded, every child is offered the whole proposal unchanged, and that is what gets recorded. place, placeView, placeNode and placeChildren each gain a ProposedSize parameter, and placeChildren passes each child its own recorded proposal. I would rather do this than clamp rects to the offer, because clamping would hide the overflow rather than honour the size the child asked for. sizeOfNode's StackNode branch must switch to the new function. The other containers handled in placeNode, and every external caller of place, still need a look to make sure they pass the proposal they really used.

A test should put a child that reports more than its share into a stack with siblings, and nest a further stack inside it. It should then check that each placed frame equals what sizeThatFits returned for the same proposal, and that siblings sit where measurement put them.